Right now, when extracting an archive, entries whose names start with a slash, a backslash or a drive letter are quietly moved into the extraction folder and written out. Such entries should be refused and counted as refused instead, because an archive from an unknown source should never get to name an absolute location.

At present `NameComponents` rejects only names that contain a NUL. Everything else goes through `CleanEntryName` and is split into components. An absolute entry therefore loses its root and lands inside the folder. The current test even relies on this: it expects "absolute.txt" under `run.folder + outside` and "drive.txt" directly in the folder, with `refused` at 3. That behaviour relocates a name the archive author clearly meant as absolute. I would rather turn the entry down than guess where it belongs.

I'll check the raw name before `CleanEntryName` runs, so that cleaning cannot hide a leading separator. A name counts as absolute if it starts with '/' or '\\', or if it is at least two characters long with an alphabetic first character and ':' second. The first test also catches names beginning with a double backslash. One side effect is that a relative name like "a:x" would also be refused. The test should assert that neither file exists, that `refused` rises from 3 to 5, and that nothing new appears in `outside`.